The SynchroClock's ERD search and clearing receive the register update, the log, the progress and a "store open" flag as separate arguments. Nothing ties the update to the store the operation actually works on. A store held locked at opening has empty registers and would take every number found as new. Another installation's store could be written as well. When the store refuses a number, the reason never reaches the log. The search and clearing, both as commands and inside clock synchronisation, should work through the operation's own context. That way only the main store with its registers read is written, and store errors are reported.

Today `findErdNumbers` takes the device, the touch count, an `ErdRegisterUpdate` (a `std::function` from a list of number texts to a `RegisterUpdateResult`), the log and the progress. `findErdCommand` also takes a `storeOpen` bool, and `clearCommand` takes the log and progress. Whoever calls these decides what the update does. That is also why the tests get away with a lambda that records the lists it was handed and counts them as added or refused against two string lists. The device code has no idea which store it is writing to, or whether that store's registers were ever loaded.

That gap is the problem. A store opened while locked has empty in-memory registers. An update run against it would report every number as new and write it. A store that belongs to another installation should not be written at all. None of these checks can live in the device code while it only sees an opaque callback. I could add more flags beside `storeOpen`, but the parameter lists already carry log, progress and bools, and the sync request repeats `storeOpen` and `epoch`. A single `store::OperationContext` already carries the store handle, whether it is the main one, whether its registers were read, the log, the progress and the clock. So the three functions take `(device, context, n)`, and the ERD update goes through the context-aware `updateRegister(ctx, RegisterKind::Erd, …)`, which refuses the unsuitable stores. The callback type and the `<functional>` include go, and the header forward-declares the context instead of `OperationLog`.

There is a behavioural addition. When the store reports errors, the outcome line stays red with "Найдено 2, добавлено 1, ошибок 1", and a further line follows it: "Ошибка хранилища данных: " plus the store's error text. A closed store is now expressed by a null `ctx.store.db`, not by a bool. `findErdCommand` must still log "Ошибка доступа к БД" in red and read nothing in that case. Clock synchronisation needs the same treatment. Its request should lose `storeOpen` and `epoch`, and it should take the context and hand it down to the search and the clearing.

For the edge cases, a search that fails on any page must still add nothing. With a real store I check this by comparing the rows before and after, since there is no recorded call list any more. A number already in the register is found but not added. A refused number is counted as an error and its row is absent. Clearing with zero records must still leave the device untouched and start no progress.

The tests move onto a `test::ScratchStore` with a context built from the fixture's log and progress. A small `stored()` helper reads `num_erd` from `erd` in rowid order. Pre-registering "00A1F4" then pins the order as the known number first, followed by the new ones in the order found. I pin several things. The page test checks `counts.found` equals the page count and that the last page's number lands in the register. The refused case uses `refuseErds` and checks the third log line and that only "00A1F3" is stored. The closed-store case copies the context with a null db.

Separately, the register update test should cover all four store states: the main store, no store, another installation's store, and registers unread. For each it should check what is added and which error text comes back. It should also check that the store's last result is kept only where something was written. Sync tests switch from an error count to a list of refused numbers and need their expected lines revisited. The extra store-error line probably shifts them.